While a long root search runs, the progress line on standard error only reports "roots found: k of n". It gives no hint of the precision the search is currently working at. When it stalls, users cannot tell whether it is escalating precision or stuck. The line should also show the current working precision.

ProgressLine currently knows only what the search control reports: how many roots are found out of n. It prints that in place once the search has run past the quiet start, then erases it in finish. It has no idea which round the search is in or how many figures that round carries. So I'll give it a small setter, round(int carried), which stores the count in a new carried_ member. show can then print "at f figures". The controller in run reports each round through a callback that calls progress.round. This is probably cheaper than widening RootSearchControl.

One edge case is that the text now varies in length. A round with fewer figures, or a lower count, could leave stale characters behind the rewritten line. The fprintf therefore needs a clear-to-end-of-line escape after the text. carried_ starts at 0, so a draw before the first round report would read "at 0 figures". Probably no draw happens that early, but it should be checked. The header comment needs the new wording. A test should check that the figure count in the drawn text follows round.